A stop that is requested from a signal or another thread while the load engine is waiting for a reply fails to end the load. When the reply arrives, its next command goes out immediately, because there is no pause. A stop should end the load as interrupted before anything more is sent.

Today OnReply checks only that the phase is kAwaitReply. It then compares the reply against the exchange's due reply and moves on. With no pause configured, the next command is written from this receive step. Nothing between the reply arriving and that write looks at the stopper. A stop raised asynchronously with RequestFromSignal, after SendOpening wrote DL:0, is noticed only at a later step, and by then one more command has already gone out. The fix is to check stop_.Requested() at the top of OnReply, after the phase guard and before any parsing. When it is set, I hand off to Poll(), which probably already turns a pending stop into an interrupted outcome, and then return. That keeps the ending logic in one place instead of duplicating it. I still need to confirm that Poll() really does this.

The test should use a recording channel and configure no pause, with the three-field Configure whose first field is 0. It begins, sends the opening, and requests a stop from signal context. It then queues "PL0\r" and feeds it through OnRxChar. The test must pin down that the outcome is kInterrupted and that the write count stays at one.